A patch can currently name the updater's own files beneath the game directory: the undo journal's folder and the scratch files it keeps beside targets. It can do so directly, in any letter case, or through a link inside the game directory. A patch can also edit a file that has other hard links, and such a file may live outside the game directory, where no undo can restore it. Such records should be refused with the usual invalid-record message, and the rest of the patch handled as before. The journal must stay trustworthy, and edits must stay within the game directory.

Today ParseSection checks each name level for ".." and for leading out of the game directory, and keeps every other level except ".". A level such as the journal's folder, or a name shaped like one of our scratch leaves, passes straight through. AddFile or ModifyFile would then create or edit files inside the journal's folder, or clash with our temporary files. The parse-time check also misses a symlink inside the game directory that points at one of those names. Only CGameDirectory::Resolve sees that. So I need two checks. The first goes in ParseSection: IsReservedLevel, matched in any ASCII case, refuses the record with its own problem text. The second runs after resolution, when Resolve returns nothing and MetReservedLevel says a level of ours was met, whether found, to be made, or reached through a link name or target.

After resolution, the refusal has to behave like any other invalid record. The payload is skipped so the stream stays aligned, then the invalid-section message is shown and Refused is returned. If the skip fails, PayloadFailed is returned instead. That same sequence already appears inline in ApplyStreamedUpdateSec, and ModifyFile has a variant for an incomplete applier. I'll pull it into one helper, RefuseInvalid, and use it in all four places. AddFile doesn't receive the patch name yet, so it gains a strPatchName parameter, and both ApplyUpdateSec and ApplyStreamedUpdateSec pass it through. In AddFile the check sits after temp.Create, and it applies only when target is empty. In that case the temporary file was never created, so no scratch file is left behind. In ModifyFile the check comes before the generic "could not open" explanation, so the player sees the invalid-record message instead of a misleading cause.

One point needs care. The incomplete-applier path in ModifyFile did not skip before, and now it goes through RefuseInvalid, which calls Skip. When bValid is true the list has already been read to the end. I need to confirm that Skip on a fully consumed payload returns true without touching the source. Otherwise that path would start returning PayloadFailed.

Hard links are the second gap. OpenForEdit's IsTarget compares type, device and inode with what Resolve found. A regular file with another link passes that comparison, yet the other name may sit outside the game directory. An in-place edit would change it there, and the journal could not restore it. I'll add st_nlink == 1 to IsTarget and note this in the comments. A rejected file then takes the existing nullptr path. I'm choosing refusal over copy-and-rename because the function's contract is editing the resolved file in place.

Separately, the window writer's kMaxWindow is a local 1 MiB that quietly has to match the transaction's per-write bound, kMaxPiece. Since kMaxPiece now lives on CPatchTransaction, I'll define kMaxWindow from it. A window is then always one piece of the group, and the group's reserved buffer bound holds.

Tests should cover several cases. A section naming the journal folder, in upper or mixed case, must be refused at parse. A scratch-style leaf must be refused too. A symlink in the game directory pointing at the journal folder must be refused for both add and modify, the payload must be consumed so the following section still applies, and nothing may be made beneath it. A regular file with a second hard link must be left unchanged, with no journal entry for it. An incomplete modify on a fully read list must still report Refused, not PayloadFailed. A window at the size limit must be written as a single piece.